Much of the source is still wrapped to a narrower line width than the project's current formatting style. Constructor declarations, initializer lists and one-line isTypeOf overrides are split across several lines for no reason. The tree should be brought in line with the style so the formatter reports nothing to change and future edits don't carry unrelated reformatting noise.

Today declarations like the CControl constructor are broken after the tag parameter. Every isTypeOf override is spread over four lines, even those where the whole expression fits on one. The other control headers and sources (CVerticalSlider, CAnimKnob, CVuMeter, CParamDisplay, CKickButton and others) carry the same narrow wrapping. I'm reformatting the whole tree in one pass rather than file by file as each is touched, so later changes don't pick up unrelated whitespace hunks.

The rules being applied go beyond the wider width. In-class short functions join onto one line. Empty out-of-class constructor bodies such as CKnob's and CParamDisplay's get their braces on separate lines. Trailing comments are no longer column-aligned. Lines that still overflow stay wrapped, as CHorizontalSlider::isTypeOf does. Nothing semantic changes: signatures, default arguments and initializer order stay the same. The check is that everything still builds and a formatter dry run over the tree reports no changes.